When an output file cannot be opened, the user only sees "Failed to create file", whatever the reason: a folder, a missing folder, an existing file with no room for a replacement beside it. The message should give the system's own reason and tell these cases apart, so users can fix the name they typed instead of guessing.

Today `ResultOpening::cannot_create` covers every failure except a file with other names, and `ResultFile` keeps no record of why anything failed. By the time the prompt code reports the problem, the system's error code is probably gone, because later calls such as closing or giving up can overwrite it. I'll add an `error` field that stores the reason at the moment each operation fails, and clear it in `clear_result_file`. I'll also split the outcome into three cases: a name that exists but cannot be written (`cannot_write`), nothing there and nothing creatable (`cannot_create`), and an existing file whose folder cannot take the replacement (`cannot_make_beside`). Each case gets its own wording. A close that fails after an earlier write failure must not replace the first reason, since the first one is what the user needs to hear.

Separately, the interruption repair should be something the interruption handling can call directly, rather than a hidden `put_both_right`. So `guard_result_files` will only describe the window between it and `end_result_guard`, and `put_result_files_right` will be declared for `on_interruption`. That handler still needs a look so that it calls the new function. Tests should pin down the exact outcome for a folder, a missing folder and an overlong name, check that `error` is nonzero in each case, and confirm that nothing is left beside the names.